Users want a "private calls only" option that is kept in the phone's Settings.ini next to the other settings. Today the file has no place for it, so the choice can't be saved and is lost. The value should be stored as 1 or 0, and plain calls should stay allowed unless it is clearly on. A file that never had the option should not change just because the user saved it with the option off.

The header describes the Settings.ini keys in one table. There is a SettingsKey enum, and kSettingsKeys is a std::array of six entries in the order the phone reads them. The new setting needs its own enum value, PrivateCallsOnly, added at the end of that order. The array grows to seven entries, named "PrivateCallsOnly" in the file, with a comment saying 1 or 0. I put it last so the existing keys keep their order, and KeyTableNamesEachKeyOnceInFileOrder has to list it last as well.

The header alone is not enough. settingsText writes the bool as a number. takeSettingsText sets it to on only when parseSettingsInteger succeeds and gives a non-zero value, so "0x2" turns it on and "yes" leaves it off. saveDialogValues writes the key only when it is on or already in the file. That keeps the round trip byte for byte. Tests should cover the validation cases above and round-trip files that hold the key set to 1 and to 0.